Learning a cipher's key and IV sizes currently means running the full key-generation routine. The package password check does exactly that, drawing and then wiping a throwaway random key just to learn one length. The per-cipher size table should live in one place that callers can query directly. Every known cipher must keep the same key and IV sizes, and unknown ciphers must behave as they do now.

Today Generate_EncryptKey holds the size table inline. A switch sets the key length to 8 for kCipherDesOfb and kCipherIsaCard, 16 for kCipherIdeaOfb, kCipherDesEdeOfb and kCipherPciCard, and 20 for kCipherFurtherCard. A separate condition then repeats the same six identifiers to set the IV length to 8. So the list exists twice in this function. CheckPackagePassword only wants the key length for head.cipherId, yet it has to fill randomKey and randomIv buffers and cleanse randomKey afterwards.

I'll move the table next to ChooseCipher and ChooseDigest as a lookup that returns 0 for an unknown identifier, with a matching IV lookup. Generate_EncryptKey will consult it and overwrite the caller's lengths only when the lookup is positive. That way an unknown id still leaves the caller's lengths standing and still goes through the kKeyRoom/kIvRoom bounds check. CheckPackagePassword then asks for the length directly. BuildPackage keeps calling Generate_EncryptKey because it needs the random IV.

Tests should check three things:
- Each of the six ids yields the same key and IV lengths as before.
- An unknown id leaves the caller's values untouched.
- Both lookups return 0 for an unknown id.